The about-box source doesn't match the project's formatting style. Its include block is out of alphabetical order, and the description string breaks its lines at odd points. Bring the file into line with the formatter output used across the rest of the codebase so formatting checks stay clean and diffs stay minimal.

The include for the translation service sits after the ui headers, even though "services/" sorts before "ui/". The formatter's include sorting would move it to the top of that quoted group. In MakeAboutTexts, the description concatenation wraps with the "\r" separator pushed onto the next line. The formatter packs it differently: the first Tr call and its "\r" go on one line, and the second Tr call starts the next. This is a pure reformat. The string contents, the order of the Tr calls, and the separators stay identical, so the about text users see does not change.

The other files being touched get the same treatment: long VELMORA_TEXT entries, option registrations and test initializers are rewrapped. So this is a project-wide formatter pass rather than a hand edit, and I should match exactly what the formatter produces instead of choosing my own wrapping. No new test is needed. Existing tests on the about texts should still pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.